When a colleague saves a server's .rdp file while I am editing that same server in the settings panel, the outcome depends on where the catalogue lives. On a polled share the window has not noticed the change yet, and my save merges onto theirs. On a watched local folder the window notices at once, reloads, and reshows the panel, so my unsaved edits are thrown away. I want the edits to stay in the panel while the tree and overview pick up the colleague's version. Saving should then merge my edits onto the file as it is now, asking only when we both changed the same key.

Today the read-connections path in the main form compares the shown server's raw text with what it was before the reload. If the two differ, it calls the panel's reshow, which by its own comment drops edits not saved. On a share that is polled every 10 s, the save happens before any reload, so the existing merge sees the old bytes as its base and the colleague's file on disk. On a watched folder the watcher fires first, the catalogue reloads, and reshow wipes the username I typed before I can save. The existing test only covers the first case, because it forces the folder to look remote.

The obvious fix is to skip the reshow while the frame has pending changes. I will expose that as a simple "has changes" check on the frame and a reshow variant on the panel that does nothing when there are edits. That alone is probably not enough. The reload replaces the element, and its RDPFile now reads as the colleague's bytes. A later save would then treat their version as my starting point. It would not detect that we both touched the username, and it could overwrite theirs without asking. So the frame should keep the bytes the file held when the server was shown. Before saving, it should rebase the current RDPFile on those bytes, so the three-way merge still starts from what I began editing. I prefer this to pausing the watcher while the panel is dirty, because the tree and overview should follow the colleague's change right away.

The edge cases are these. With no pending edits, the reshow behaves as it does now. If the keys differ, my username and their description merge without a prompt. If we both changed the same key, the conflict prompt lists it in the form "username: carl | bert", and my answer decides which value wins. The tree's current item has to stay on the same server after the reload, and I still need to check that the panel's shown element is repointed to the reloaded element rather than left on a stale one.

For the test, I will run the existing merge test over a "seen" column with both values. The remote test hook is set only when the change is meant to go unseen. The test waits for the watcher to start and spies on its changed signal. In the seen rows it waits for the signal and for the catalogue's element to show the colleague's description. It then checks that the username field still reads "carl" and that the current tree item is unchanged. After that the save and the expected username and description are the same as in the polled case, which pins down that both paths end in the same merged file.